Hiding a surface, or switching off its listener height line, shrinks the extent that MedialPlaneExtent gives the speaker side view's medial plane. That is wrong, because neither switch changes anything calculated. The listeners above every surface should count whether the surface is shown or hidden.

Today MedialPlaneExtent unions every entity's bounding box. For each view::QuadEntity it then adds its corners raised by listenerHeight(). It skips a surface that is not visible() or whose listenerHeightEnabled() is off. So hiding a floor, or turning off its height line, pulls the plane's stretch in, although the calculation still places listeners there. The fix is to keep only the cast check, so that every surface adds its ears. I prefer that to carrying the switches elsewhere, because the extent is meant to follow what is calculated, and the surface's own map does the same. The comment above the function should say that neither switch matters.

On the test side, hiding the floor joins the edits that leave a held calculation running with no cancellation and one start and end. The expectation about the floor's map becomes visibility-dependent, since a hidden floor shows no map.